This header, and the sources around it, are formatted by hand and are not consistent. Some declarations wrap well before the line limit. The small `template <size_t N>` wrappers keep the template head on the same line as the function. Other files do similar things, such as one-line `case` bodies and comments aligned to far columns. Running the project's formatter on any of these files reshuffles lines that have nothing to do with the edit at hand, and that noise hides real changes in review. I want these files to already match the formatter's output, with no change in behaviour or declarations, so that later edits produce clean, focused diffs.

Today the header puts each `template <size_t N>` wrapper on one line: the template head, the return type and the name, followed by the body. The wrappers are `CopyText`, the various `JoinText*` helpers and their `Number` variants. Several image declarations are also broken earlier than needed. `DrawImagePart` pushes `int image` onto its second line, `DrawImageStretched` does the same with `int dstH`, and `DrawBlendedBox` wraps `int param` even though the whole signature fits on one line. None of this is wrong for the compiler. It just is not what the formatter produces.

The cause is simply that the code was laid out by eye. Nothing checks it, so each file has drifted a little. The same drift shows up in the implementation of these functions, where the definitions are wrapped the same early way. It also shows up in the platform header's trailing comments, which are padded to one distant column, and in switch statements such as `ApplyBlendType` and the blend switch in `DrawBlendedBox`, which keep a whole case on a single line.

I could hand-edit only the lines that bother me, but that leaves the next person in the same place. The better fix is to let the formatter rewrite every affected file in one pass and keep this work purely mechanical. The header gets the template head on its own line, and each declaration is refilled up to the wider column limit the rest of the tree now uses. I am not renaming anything, reordering parameters, touching the `kJoinWork*` constants, or editing comment text. Mixing real changes into a reformat is exactly what makes review harder.

The main edge case is keeping declarations and definitions in step. `DrawImagePart` and `DrawImageStretched` are refilled in both the header and the implementation file, and their parameter lists must come out token-for-token identical. Only the break points may move. The comments above `DrawImagePartStretched`, `DrawBlendedBox` and `DrawGauge` must stay attached to the declarations they describe. The `static_cast<int>(N)` forwarding in the wrappers stays exactly as it is.

Beyond this header, the same pass has to cover the files that share the drift. That means the implementation of these drawing helpers, the platform header with its aligned comments, and the organise screen, which has a long ternary, a stray blank line and an inline anonymous struct table. Anything else the formatter would touch probably deserves the same treatment now rather than leaking into unrelated future edits. That still needs a look across the tree.

For verification, the build should compile with no new warnings, and nothing observable should differ, since every change is whitespace or line breaks. The most useful check is idempotence: running the formatter again over these files should leave them untouched. If a formatting check can join the build or CI, it would hold the result in place instead of letting it drift again.